The PNG loader keeps its save options and the findings of its last load (alpha channel, gamma, transparency, bit depth) as fields on one process-wide loader object. Two loads can therefore never run at once, the document window is bound to the main thread, and settings left over from one call can change the next. I want each load and save to take its PNG settings for that call only, and each load to hand back what it found as its own result. Nothing should be left on the shared loader between calls. The PNG tests should exercise the loader that way.

Right now the tests build a TPNGLoader, set fields such as KeepExtras, FilterMode, LossyTolerance, TransparentColor, Gamma or AlphaBitmap on it, and call LoadFromStream, LoadFromFile or SaveToStream. Afterwards they read the findings back off the same object. The header comment says the registry's loader object holds both the options of the next save and the findings of its last load, so that object is main-thread only. One test even depends on "options are reset by every load", which is only needed because the object carries state from call to call.

The cause is that one object holds both inputs and outputs. Findings from a load double as extras for the next save: an AlphaBitmap read in one call gets written out in the next. The fix is to split them. A TPNGLoadOptions goes in with KeepExtras and KeepPartialImage, a TPNGSaveOptions goes in with FilterMode, LossyTolerance, TransparentColor, Gamma and a shared const AlphaBitmap, and a TPNGLoadFindings comes back. The calls carry the options in a TLoadOptions or TSaveOptions via Put, and findings come back in a TLoadFindings that I query with Find<TPNGLoadFindings>.

The test code already hints at another route: keep making a fresh TPNGLoader for every use. That would help only in the tests. The registry and the document window still use the one shared PNGLoader(), so the shared state stays where it matters. Going through PNGLoader() with per-call options also tests the path the application really uses.

Some tests change meaning. In the alpha round trip, the saved AlphaBitmap stays in the options and is no longer overwritten by the load. So I can compare the loaded alpha against options.AlphaBitmap directly and drop the snapshot copy. The filter-mode round trip no longer needs to check that FilterMode survives a save, since the options are const input. In the transparency and gamma test, a gamma of 0 after loading a file without gAMA now holds because each load returns fresh findings, not because of a reset, so the old message goes. KeepExtras=false must still leave PaletteAlpha empty and report the first fully transparent entry as TransparentColor 0. The lossy test becomes cleaner: tolerance 0 must give the same bytes as a plain save with the same key, so I copy the keyed options and set only the tolerance. MNG still goes through the "MNG" extension argument.

Other code has to move with this. The PNG header gains the options structs and loses the loader-as-findings inheritance. FinishPNGLoad should take a TPNGLoadFindings instead of a loader. The options sheet should apply its settings to a saver-options value that the test owns, not to the global loader. The SuggestedPalette and Gamma that the sheet clears then live there. LoadPNG should take load options rather than two bools. The callers of these probably need a look as well.

The test helpers become LoadBytes, which returns the findings, a LoadFile built on ReadFileBytes, and SaveBytes taking save options with the extension last. The tests need to show that the Pillow fixtures decode with the right alpha, that transparency, gamma and bit depth come back as findings, that every format and filter mode round-trips, and that a wrong-size alpha still gives "Invalid alpha channel format or dimensions". Bgrx32 should still be written as Bgr24, tRNS bytes should be correct, and the malformed-file and missing-data messages should not change whichever way KeepExtras is set.